A request that loops back to this Tessro, because an engine points here directly or through another Tessro, is only caught on the text routes. An image or other keyed request that comes back with this Tessro's marked id runs and takes its place in the queue again. On text requests the marked id is also not always sent: when the client's own id header, or one in the engine's headers, is already present, it goes on as it is. Every outgoing engine request should carry this Tessro's marked id. A request that returns with it while its relay is still running should be refused with 508 on any keyed route, before it runs, and be logged.

Today `serveTextRequest` begins with `refuseCircle`. It reads the incoming X-Tessro-Request-Id, asks `TextRouteHelpers::ownRelayedID` whether this Tessro's mark stands among the marks in front of it, and checks `isRelaying` on the text slots. If both hold, it logs a refusal and throws 508 with `relayingAgainText`. Only after that does it note the request's id as relaying. The guard therefore lives inside one route. A request that comes back on the image path never meets it, and the looped job is queued.

The outgoing side has a second gap. `markOutgoing` adds X-Tessro-Request-Id only when the request headers carry none yet. If the client's metadata headers are passed on, or the engine's own headers set that name, the plain id is sent in place of ours. The request then comes back unmarked and is invisible to the loop check. I want the rule to be firm. With no `ApiMeta`, or an empty id, no request id is added. Otherwise I remove every X-Tessro-Request-Id from both `engine.headers` and `request.headers` and append `InstanceMark::markedRequestID(meta->requestID)`. The other metadata headers still go on as the client sent them; only the plain id never does. The comment above the function has to say this.

The check itself moves into the dispatcher, where every keyed route passes before it runs. That is why I am not copying `refuseCircle` into the image route: the dispatcher already decides about slots and refusals for all routes in one place. What remains here is `noteRelaying`. It marks the id as relayed for as long as `call.relaying` is held, so the dispatcher's guard can see it. With the check gone, `onwardRequestID` and `ownRelayedID` in `TextRouteHelpers` have no callers. I take them out, along with that file's `InstanceMark` include, because the mark format now belongs to `InstanceMark`. `relayingAgainText` stays, since the dispatcher still needs that message.

Logging has to fit the dispatcher too. A refusal the dispatcher makes, or an error answer after the route has run, should end the lines the request began or become the request's single line. For that the dispatcher has to know which lines a call opened. So `logRefusal` and `beginLogLine` now begin their lines through `call.context.beginLine`, which presumably records each id in the context's line list. I keep the `liveLog()` call before it, which probably still stops the call when the log is gone. Whether `beginLine` returns the same `QUuid` that `beginRequest` did, and forwards `allowsContent`, still needs a look in the context.

The edge cases are a matching plain id and an ended relay. The same plain id from another client carries no mark and must be served. A marked id whose relay has ended, after the shared pointer from `noteRelaying` is released, must be served as well. A request with no meta adds no request id header and notes nothing.

The test should hold a relay of some id open and send a chat request with the marked id. It should expect 508 with the exact circle message, the marked id echoed back in the header, and the route not run. The same marked id on the image route should get 508 without adding a job, and its log line should read "Bild generieren" with status 508 and the error text. The plain id should then get 200, and so should the marked id once the relay has been released.